The automatic backup saves only the session content. The evaluation is not part of it. If the program dies after the user has done evaluation work, the backup workfile does not contain that work. A backup taken while only the evaluation has changed is skipped as well, because the content looks the same.

The backup should hold the evaluation the same way a saved workfile does. A backup should be written whenever either the content or the evaluation differs from the last one written in this run. A backup whose evaluation cannot be written in the code page should be refused, just as content that does not fit is refused today.

Today `AutoBackup` holds a reference to the `SessionDocument` but none to the evaluation. `Check` skips the write when `document_.content() == lastWritten_`, and `WriteBeforeTheEnd` returns true in that case. `Write` snapshots the content and hands it to `WriteBackupWorkfile`. That function checks `ContentFitsCodePage` and produces bytes with `WorkfileBytes(content, WorkfileKind::Backup, platform)`. The evaluation plays no part anywhere in this path, so the backup cannot restore it, and a change confined to the evaluation never triggers a backup. Workfile save and load are being extended to carry an evaluation block after the end marker. The backup should keep it in the same form, so that loading a backup restores it like any workfile.

I plan to give `AutoBackup` a const reference to the live `EvaluationState`, passed through the constructor next to the document. I will also add a second `WriteBackupWorkfile` overload that takes the evaluation. That overload refuses when either `ContentFitsCodePage` or `EvaluationFitsCodePage` fails, and passes the evaluation into the four-argument `WorkfileBytes`. The existing three-argument overload stays for its other callers and forwards with a fresh default `EvaluationState`. I could instead make the evaluation optional inside the single function, but keeping two signatures leaves the current callers untouched.

For the "nothing changed" check I need a copy of the evaluation as it was last written, next to `lastWritten_`. I will hold that copy in a `unique_ptr`, because the state is large and the loader already avoids putting it on the stack. I initialise it to a default-constructed state. That way the first-backup rule still holds: an untouched run, with empty content and an empty evaluation, writes nothing and does not replace an earlier run's backup. A small `Unchanged()` helper compares both parts, and `Check` and `WriteBeforeTheEnd` both use it. `Write` updates the stored evaluation only after a successful write, together with `lastWritten_`. A failed write therefore leaves the next check free to try again.

One edge case: `WriteBeforeTheEnd` still returns false early when `document_.isModified()` is false. This probably means a change to the evaluation alone does not count unless the evaluation work also marks the document modified, and that needs a look. The caller that builds `AutoBackup` in the main window has to pass the evaluation, and the header comments need updating to say content and evaluation. `EvaluationState` also needs `operator==` and copy assignment, which I should confirm exist.

Tests should cover four things. First, a backup written after a change to the evaluation alone does happen. Second, identical content and evaluation skip the write. Third, an evaluation that does not fit the code page makes the write fail, leaving the earlier backup as it was, with the failure notice shown. Fourth, a backup produced this way loads back through `LoadWorkfile` with the same evaluation. The untouched-session case should still write nothing.